When Corvane starts its analysis server, it only waits until something answers at the server address. If another program already holds that port, Corvane treats it as its own server. It then sends that program API calls that carry the token. What is wanted: startup should fail with a clear "port taken" message when the listener is not the server Corvane launched. API calls should refuse to send the token when the program on the port is known to belong to something else. This matters because the token and the user's data must only go to Corvane's own server.

Today this file starts, stops and waits on child processes, and it can end stray processes by executable name. Nothing here can say which process sits behind a TCP port. The startup code only waits for the server URL to respond, so any listener on that port passes. The API access path then sends the token to it. To tell the server apart from an impostor, I need the PID that owns the listening socket, and a way to match it against the `ChildProcess` we spawned.

I read `/proc/net/tcp` and `/proc/net/tcp6` directly rather than shelling out to a tool like `ss` or `lsof`. That avoids an outside dependency and output formats I don't control. For each row I split out the fields, keep only state `0A` (listening), parse the hex port after the last colon, and take the inode. Then I walk `/proc/<pid>/fd` with `readlinkat` and look for `socket:[inode]`. I compare using the returned length, because the link text is not NUL-terminated. When the inode is missing or "0", or no fd link matches (for example another user's process), I return `nullopt` and make no claim. A server may hand the socket to a worker, so the new `is_process_of` also accepts any PID whose process group is the child's. It rejects a child with no valid id.

Outside this file, the header needs both declarations, and `<sstream>` is needed here. Startup gets a port parser and an ownership check behind a setting, and the API caller gets a refusal message. Other platform implementations probably need the same pair and still need a look. Tests should pin down three cases: a listener started by a spawned child is recognised, including through a forked worker in its group; a listener from an unrelated process is not; and an unused port yields no owner.